The generator tests, like several other test and source files, are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Binary operators sometimes end a line and sometimes start the next. Stray double blank lines and out-of-order includes appear too. This makes diffs noisy and reviews harder, and any automated formatting check will flag these files. I want every file brought into one consistent layout, with line width and wrapping handled uniformly. No test, SQL text or behaviour may change in the process.

The generator test file works as it should, but its layout drifts. There is a double blank line after tajValid, before the fixed today date in the anonymous namespace. Range-for loops and QCOMPARE calls carry long SQL strings in QStringLiteral and run far beyond a hundred columns. In theSameSeedGivesTheSameRows the `+` joining the two row lists ends a line, while in other places the `&&` chains simply run on. The QTest::newRow data rows are single long lines that wrap in an editor. The same kind of drift shows in other tests and in the schema code, where QDir sits after QFileInfo in the includes.

The cause is simply that nothing enforces a style. Each piece was written to whoever's taste at the time. I want one mechanical layout applied everywhere: a fixed column limit, binary operators placed at the start of a continuation line, arguments aligned after an open parenthesis or moved to an indented next line when they don't fit, and sorted includes. Running the project's formatter over the whole tree gives that in one go and keeps it reproducible. Re-wrapping these lines by hand would only bring the inconsistency back with the next edit. I am keeping this as a pure layout change, with no renames and no tidying of logic, so it is easy to review as whitespace and line breaks only.

The one place where layout can touch meaning is string literals. Where the formatter or I split a long SQL string, the pieces are adjacent literals inside one QStringLiteral, so the compiler joins them back into exactly the same text. In everyChangedEventIsLogged, the log query splits in the middle of `substr(DATUM, 1, 10)`. I need to check that the space after the comma stays at the end of the first piece, so that the joined SQL and the later `.arg(entry.at(3).toString(), id)` placeholders are unchanged. The same check applies in the schema code, where the summaryView text breaks inside the Listatagok subquery and before "ESEMENY.ES_KOD". A dropped or doubled space there would change the stored view definition.

Other edge cases are mostly cosmetic. The Hungarian messages in badRequestsWriteNothing_data, such as "A bejegyzések száma 10 és 1000000 között lehet, nem 9", contain accented characters, so the measured width may not match what an editor shows. I accept whatever the formatter decides there rather than fighting it. Stream chains with `<<` in the _data functions get wrapped with the `<<` leading each continuation, and that does not affect which rows are registered or their names.

The change spans more than this file. The statement tests, the tool/init tests and the schema source all get the same treatment. Moving the include order in the schema file is safe because QDir, QFile and QFileInfo don't depend on each other's order, though I'll still build to be sure. Some other files probably need the same pass, and I still need to check the rest of the tree.

No new test is needed, since nothing observable should move. What has to hold is that the existing suite builds and passes with the same expectations: the 600-row LISTA count, the list set {1, 2, 3, 4, 5, 11, 12, 13}, the waiting bounds, and the exact error messages. A formatter run in check mode over the tree should then report no differences, and that is what keeps the layout from drifting again.